The scripted TLS test server can only listen on a random loopback port. A benchmark needs the add-on running in host-sim to reach a scripted service exactly where it expects one: the service port the add-on was built for. The server should be able to listen on a chosen loopback port with the default test certificate. Back-to-back runs on that port must not fail to bind.

Today ScriptedServer binds its acceptor to 127.0.0.1 with port 0. It then reads the port the kernel picked from local_endpoint(). That suits clients that are told the port, but the add-on inside host-sim connects to the port baked into KU_SERVICE_HOST, so the flood benchmark has to serve on that fixed port. I'll add a public constructor that takes a Script and a port and uses the testca server.pem and server.key. I'll also move the real setup into a private constructor taking script, port, cert and key. Both the existing cert/key constructor (passing port 0) and the new one delegate to it, so there is one copy of the TLS and acceptor code. This is cleaner than adding a defaulted port argument after the defaulted cert and key, which would make callers spell out paths just to set a port. The header needs the new declarations and this file needs <utility> for std::move.

With a fixed port, the previous iteration's or test's closed connections may still be lingering. A plain bind could then fail with address-in-use. I'll set reuse_address on the acceptor after open and before bind. For the random-port case this should make no difference. port_ still comes from local_endpoint, so it reports the chosen port. A test should check that the server listens on the requested port and that constructing it twice in a row on that port succeeds.